When I delete a node on a large map, the view can flash a frame in which the nodes after the deleted one have already moved up while the deleted node is still drawn. Other commands that rebuild part of the map, such as adding a child with Tab, dropping a branch, and undoing any of these, risk the same half-finished frame. A command should produce no paint until it is complete, and then exactly the map it leaves. This matters because the glimpse of an inconsistent layout looks like a glitch and undermines trust in the edit.

SelectionCanvas flushes the scene's queued meta-calls with QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). It does this in removeContent, in removeContent(items) and in the destructor. The intent is narrow: items the scene has not polished yet cost a linear search each when they leave it, and in removeContent(items) the index's list of items to take in costs the same. The flush is not narrow, though. Among the scene's queued calls is its own queued repaint, so sending all of them paints the viewport in the middle of a command. For example, after layout has shifted the later nodes but before the deleted node's items are gone.

My plan is to send only the polish call. I'll add a private polishPending() that invokes the scene's _q_polishItems slot directly with Qt::DirectConnection. All three call sites will use it. In removeContent(items), the items(QRectF(0, 0, 1, 1)) query that makes the index take pending items in stays as it is. The slot name is private to Qt and could change, so if invokeMethod fails I fall back to the old sendPostedEvents. That keeps the performance fix working, at the cost of a possible early paint, rather than bringing the linear searches back. Flushing nothing at all would avoid the paint, but it would make removals slow again on big maps.

The test should pin down the visible behaviour, not the mechanism. It shows the window and waits for it to be exposed, then counts paint events on the scroll view's viewport with an event filter. For Delete, Tab, a branch drop, and the undo of each, it drains events and resets the count, then runs the command. It expects zero paints during the command and at least one once events are processed. A wide forest of 3000 roots keeps the work realistic. A final comparison against a whole drawing confirms the end state. The test file needs QTest for qWaitForWindowExposed.